Work handed to the main window through Post can still run after the window is destroyed, because the GTK idle callback fires later. That task then touches a dead object and can crash at shutdown or teardown. A task posted to a window that has since gone should simply do nothing.

Today Post hands the std::function to g_idle_add_full, and the idle source runs it whenever the main loop is next idle. The destructor removes the GLib sources listed in timers_ and resets conversion_. It does nothing about pending idle sources. So a task queued just before the window goes away still runs, and anything it captured (likely `this`) now points at freed memory. The destroyed_ member is no help, since it lives inside the object that has already been freed.

I'll give the window a shared_ptr<bool> alive_ that starts true and is set false first thing in the destructor. Post wraps each task in a lambda that holds a copy of that shared_ptr and skips the task if the flag is false. The flag outlives the window, so the check stays valid. Tracking and removing each idle source id, the way timers_ does, would also work, but the source would have to be removed from the map when it fires, which is more bookkeeping for the same result. A test should post a task, destroy the window, run the main loop, and confirm the task never ran. A task posted while the window is alive must still run.